Choosing "About" from the main window today only shows a message saying the about box is not available in this version yet. Users should get a real about box with the project's links, access to a system information viewer and news. It should go online only when the line is up or the system reports being online. Asking for it again should bring the open box to the front instead of opening a second copy.

Right now runCommand sends the "About" key to placeholder, which tells the user through m_core.prompter() that the about box is unavailable. No other command goes through placeholder, so once About has a real handler I can delete placeholder from the source and from the header. I am adding openAbout, which follows the pattern the other windows use. A QPointer m_about holds the box, and the box gets WA_DeleteOnClose, so after the user closes it the pointer resets itself and the next request builds a fresh one. While the box is open, a second request just calls raise and activateWindow. The box needs the options for its links, the news address and the system-info viewers, which now come from GeneralOptions with defaults. It also needs the launcher, the prompter and an "online" predicate, all bundled into InfoSeams. For the predicate I am adding isLineConnected on AppCore, which wraps the dialer's IsConnected, and combining it with !SystemReportsOffline(). That way a dial-up call or any other connection the system reports both count.

The edge cases are a repeated trigger while the box is open and a trigger after it has closed. The test fires the About action twice. It then checks that exactly one AboutWindow child exists and that the one named "frmAbout" is visible. I still need to check that AboutWindow sets that object name.